The launch-at-login API reports its outcome backwards. `registerItem()` and `unregisterItem()` return an optional error text, so a true result means the change failed. A check like `QVERIFY(!autostart.registerItem())` actually asserts success, which is easy to misread and easy to invert by mistake. Other parts of the code are moving to one success-or-error convention, and the login item should follow it. Success should test true, and failure should carry the same user-readable text saying what failed. Callers and the tests for the XDG autostart item must keep checking the same behaviour.

Right now every `LoginItem` implementation returns `std::optional<QString>`: nullopt on success, a message on failure. The XDG autostart tests rely on that encoding. They compare against `std::nullopt` for success, call `value_or(QString())` to look into failures, and in the blocker test keep a `std::optional<QString> error` and check `has_value()`. All of these read as the inverse of what they mean. Nearby code is going the other way. `GeoInfo::fromJson` is moving from a project `Result` type to `std::expected`, and the store's `set` is checked with `.has_value()`. So the login item is the odd one out.

I'll change both virtuals to `std::expected<void, QString>`. A void value type fits because there is nothing to return on success, only an error on failure. It also keeps the interface comment honest with less wording: the error is the readable text, and a failed change leaves the record alone. A plain bool plus a separate error accessor would lose the message at the call site. Keeping the optional and just renaming things would not fix the inverted truthiness.

The main edge case is that calling `error()` on a successful `expected` is undefined. Every test that reads the message must first establish failure, either with `!registered && ...` using short-circuit, or with a preceding `QVERIFY(!registered)` that returns early. In the missing-program test I want to cover both calls without duplicating lines. Iterating a braced list of both results evaluates `registerItem()` then `unregisterItem()` in order, and the `QCOMPARE` of the file contents afterwards still proves neither touched the entry.

Beyond this file, several places need updating. These are `NoLoginItem`, the `XdgAutostartLoginItem` header and its implementation, and the fake login item used by the `AppModel` tests, whose `change` helper must wrap `m_nextError` in `std::unexpected`. `AppModel::setLaunchAtLogin` also changes: it should turn `changed.error()` into the optional error property only when the call fails. The disk-full test flips too. Its success check loses the `!` and its failure check gains one.

The tests should pin down the following. Register and unregister succeed and leave the expected file state. A program path containing `%` fails with a message naming the quoted percent sign and writes nothing. A missing program makes both calls fail with non-empty text and an unchanged entry. A file blocking the config folder yields an error mentioning `m_configHome`, with status staying `notRegistered`.